The tcp_recovery mode does not work yet: running it only reports that the mode is not available. It should send one recovery request for the given sequence range to the configured TCP server and print the reply, raw or decoded. A stop request must end it promptly.

Today RunTcpRecovery ignores its config and logger and just calls NotAvailable for "The mode tcp_recovery". The recovery client now exists. It takes the BrenwickConfig and the LockLogger, parses the templates and the host:port address, and does one TCP conversation in which every step has a time-out and a stop request can interrupt it. So the mode only needs wiring. I build a RecoveryClient and hand it gExitToken, so Ctrl-C or another stop request cuts the request short. Then I call Request with beginSeqNo_, endSeqNo_ and isMsgDecode_ from tcp_recovery_config_ and return 0.

I don't catch anything here. A bad address, a time-out or a failed request leaves as an exception, and I expect the caller to turn that into status 1, though I still need to check that. A stopped request returns normally with status 0. The config parser now checks up front that begin and end are plain decimal numbers and that the logon values contain no SOH or "=", and it refuses ts-json for tcp_recovery, so the existing tests that used ts-json switch to "text". Tests should pin those refusals and the dump-mode refusal of --recovery.